A scan can now read tables from several databases, but table patterns only understand `schema.table` or `table`. A three-part pattern such as `Shop.Sales.Customer` is treated as unreadable and matches nothing. Users need to aim include and exclude patterns at one database. The window's ticked and unticked choices should stay keyed by name within a database.

Right now TablePattern splits the pattern with splitName and rejects anything over two parts. matches() checks the last part against the table name, and the first part against the schema when there are two parts. TableName now carries a database, and Origin now has a database too, so patterns should reach it. I'll allow up to three parts and read them from the right: last is the table, the one before is the schema, and the first is the database when there are three. A pattern with more parts than that, or an unclosed bracket, still matches nothing. Fewer parts leave the schema or database free. The header comment has to describe the new `database.schema.table` form.

For ticked and unticked, I'm keeping the key as the quoted name without the database. decideTables should build that key from only schema and name, so window choices keep matching the same way as before. The comment on those sets needs to say this. Tests should check that `db.s.t` matches only within that database, that `s.t` and `t` match in any database, and that wildcards and brackets work in the database part. They should also check that a four-part pattern matches nothing.